When a new favourite link is added and the settings store fails to write it, for example because the disk is full, the user only gets a bare "could not be saved" message. The reason is lost. The user should be told which link failed and why, so they can fix the cause and not just retry.

Today SaveLinkCaption and SaveLinkAddress call a helper that writes to the first free slot and then discards whatever Module3::WriteRegValue returns. AddLink only learns of a failure afterwards, by reading the values back. By that point it has done more reads and deletes, so the store's reason for the failure can no longer be trusted. I'll have the helper and both save functions return the write's result. They also return true when firstFreeSlot gives 0, since then nothing needs storing. AddLink can then test the two calls in order and capture Module3::LastFailure before it does any cleanup.

The read-back check stays in place as a second guard. A "successful" write that doesn't round-trip still gets undone, and the generic message remains for that case. The header comment should state that true is also returned when there is nothing to store. A test should force write failure and check that the message names the link and the reason, and that nothing is left in the slot.